When a previous run has left dpkg interrupted, the installer runs 'dpkg --configure -a' before changing anything, but users get no explanation in their language. Malay users need a localized warning that says dpkg was interrupted earlier and that this recovery step runs first.

This file is the Malay message table, a constexpr array of MessagePair entries that maps keys to translated text. It has warnings such as warn_deprecated_option and warn_settings_not_used. It has no entry for the new dpkg-interrupted notice. The English table and the other locales are all getting a warn_dpkg_unfinished key. If Malay lacks it, the lookup for that key probably falls back to English or fails, depending on how missing keys are handled, which still needs a look.

I add the entry next to the other warnings so the tables stay aligned across languages. The message has no format placeholders, so nothing depends on argument order. The quoted command must stay untranslated and exact. The wording follows the Indonesian entry ("pemasangan", "sebelum mengubah"). A test should check that every locale table defines warn_dpkg_unfinished and that each text keeps the literal 'dpkg --configure -a'.